The transect-page row benchmark builds its long test section from rows that all repeat the same two coordinate pairs. A real long surveyed section never looks like that, so the timing and memory figures may not reflect real imports. The generated section should look like a long measured outline, with coordinates that differ from row to row. The header comment should also say plainly what the make-large-inputs script produces.

Right now WriteSection writes a ">>Long" header, then `rows` lines. Each line has a P-numbered start point and end point, and every one of them uses the same fixed values, 1234.5678,2345.6789 and 1235.5678,2346.6789. Any code path that depends on the geometry therefore sees a single repeated segment rather than a real outline. I want the points spaced evenly round a circle of radius 5, each formatted with four decimals through plat::Format. Line i should end at the point where line i+1 starts. Taking the index modulo `rows` makes the last line's end point equal the first line's start point, so the outline closes, even though the name is still P<rows>. This needs <cmath> for sin and cos. I'm writing the angle as a literal 2π rather than M_PI, since M_PI isn't guaranteed to be defined. The lambda captures `rows` by value, and `rows` is always at least 1 in a benchmark, so the modulo and the divide can't hit zero.

The generated section should be checked for a few things. Each row's end coordinates should match the next row's start coordinates. The final row should close back on the first point. The row count in the header should still be `rows`. I'll also tidy the header comment about the file argument: it should say the make-large-inputs script writes such a file, not imply it is a list of files.